The full-transfer read and write loops are written out separately in each platform file. On Windows, the file-replacement code has its own private pair. The platform layer's ReadFile loops, but its WriteFile makes a single system call and can hand back a short count. The POSIX files repeat the same loops again. Callers should get one behaviour everywhere: a read or write runs until all bytes have moved or an error stops it, and reports how many bytes moved. Then a partial transfer is handled the same way no matter which path a byte takes.

In the Windows replacement code, WriteAll and ReadAll each loop over ::WriteFile or ::ReadFile. They cap each call at 0x40000000 bytes so the count fits a DWORD. They give up when a call fails or moves zero bytes, and they return only a bool. WriteInPlace uses ReadAll to hold the old content. Overwrite and WriteBeside use WriteAll. Meanwhile the platform layer's ReadFile has its own loop, and its WriteFile does one ::WriteFile and returns whatever that reports. The POSIX side has a third and fourth copy with EINTR retries. The cause is plain duplication, and the copies have drifted. The Windows WriteFile is the one that can silently come up short.

I am moving this into one helper per platform, declared in a shared Win32 I/O header on Windows and a POSIX counterpart. The helpers return the number of bytes transferred rather than a bool. That is the only shape that serves both kinds of caller. The platform ReadFile and WriteFile need the partial count to pass back as an int. The replacement code only needs success, which it gets by comparing the result to the requested size. Keeping the private bool versions and wrapping them would not let ReadFile and WriteFile report partial progress, so the count-returning form wins.

In WriteInPlace I am naming the converted size oldBytes once. The allocation, the read and the restoring Overwrite then all use the same value instead of repeating the cast of oldSize.QuadPart. The allocation stays at oldBytes + 1, so an empty file still gets a non-null buffer. For an empty file, the shared read has to return 0 for a request of 0, so that held stays true. I still need to confirm the helper does that. The helper also has to keep splitting requests into DWORD-sized chunks, or files over the cap would break where WriteAll and ReadAll used to handle them. WriteBeside and the in-place path still read GetLastError after a short write. If a write moves zero bytes without failing, the error code may be stale, exactly as it could be before. I am not changing that here.

Alongside this, the POSIX replacement code and both platform ReadFile/WriteFile bodies switch to the shared helpers. The POSIX side also gains a ResolveTarget for its repeated name checks and link following. ProgramName on both builds now uses DirectoryPart. FindMatches uses NamesInFolder. Those are small tidy-ups of the same duplication kind.

A test should pin down a few behaviours. The platform WriteFile returns the full count for a normal write. ReadFile at end of file returns the bytes actually read. Replacing an existing file in place, including an empty one, leaves exactly the new content. A forced write failure restores the old content byte for byte and reports an error.